The client can fetch two radio station lists from the update server: the current one (Radiohot.ini) and an older one (RadioOld.dll). Nothing checks this flow against a real server. We need confidence that either list downloads into the program folder and that each finished download is reported with which list it was. A download when nothing is published must fail cleanly, and the busy state must clear afterwards. Otherwise the radio UI may show a stale list or stay stuck in a busy state.

TNetServices takes a NetServiceSettings (program directory, HTTP base URL, a 5000 timeout) and a NetServiceEvents bundle. One slot in that bundle is a callback that gets a bool telling whether the old list was the one fetched. Radio downloads can run in two ways: StartRadioListDownload queues one in the background, and RunRadioListDownload runs one in place and returns whether it worked. RadioBusy is meant to show whether a radio download is in progress. The job runner behind the background path probably needs shared state that is read from several threads, which is why its header pulls in <atomic>. I still need to check exactly what that state guards.

I want a test against the real ServerProcess, like the existing version-check and keyword-list tests, not a mock. The risky parts are in how things fit together: the "radio" and "radio-old" publish names have to map to the right file names, and the completion event has to fire from the background job too. First I run a synchronous download before anything is published. It must return false and leave RadioBusy false, so a failed run does not leave the flag set.

Next I publish both files, start the old-list download in the background, and run the current-list download in place, which must return true. The callback can fire from the background thread, so I collect its values under a mutex and wait on a condition variable, with a 10s limit, until there are two reports. Then RadioBusy must be false again, and both files must be in the program directory with exactly the bytes that were published.